The test SSH server can only kill the processes serving its connections or stop outright. Tests also need a bastion that hangs without dropping the connection and later resumes, and one that starts refusing key logins and later accepts them again. This lets tunnel behaviour under those failures be exercised.

Today the test sshd helper offers kill_connections(), which ends the serving processes so sessions die, and stop()/start(). Nothing simulates a bastion that freezes: the TCP connection stays up but nothing answers. Nothing makes key authentication start failing either. I'll add freeze_connections(), which sends SIGSTOP to the descendants of pid_ using descendants_of, as kill_connections() does. It remembers those pids in a new frozen_ member, and thaw_connections() sends them SIGCONT and clears the list. Freezing only existing children keeps sshd itself able to accept new connections, which matches a frozen session rather than a dead host.

One edge case matters here. stop() must thaw first, or SIGTERM would sit pending on stopped processes and shutdown could hang. For logins, I'll rewrite authorized_keys to empty and later restore it from client_key.pub. This assumes sshd re-reads that file for each login, which is probably true. Tests should check that frozen sessions go silent and that key logins are refused and then accepted again.